The installation layout's folder and file names, such as the global configuration file name, are spelled out as separate string literals in many places across the code. When one of them changes, every copy has to be found and edited by hand, and a copy that is missed silently points at the wrong place. The names should be defined once, so that every caller gets the same value.

Right now kqGlobalConfigFilePath builds its file name from a local QStringLiteral("globalconfig.ini"). The OS-conversion path helper spells the same name out again, next to "OSConversion.ini". The path builder composes "sub/cfg_global" and the other folders from pieces. The data-files binding declares its own bin, win64, sub and cfg_global arrays, and the About window hard-codes "SplashScreen.png". Nothing ties these copies together, so they can drift apart. I'm moving all of them into one shared layout header with plain char constants. I choose char constants over QString ones because the node template needs const char* arguments, and the Qt callers can wrap them in QLatin1String at no cost.

In this file, the constant replaces only the literal. The lookup order does not change: first loadStatusFolder + name if that file exists, otherwise globalConfigFolder + name. A test should check that both branches still give paths ending in "globalconfig.ini". I also need to confirm that every other file that used the old root header now includes the new one.